The "no variable named …" message, with its did-you-mean suggestions, can today only be produced by throwing from the variable check. Other places in the tool need that same wording without throwing, so it should be reusable as plain text. Separately, the info command's version row uses an inline leading-space trim that is hard to read.

Right now `require_variable` builds the "no variable named '…'" text itself, using `excerpt` and `did_you_mean` over `host.registered(ItemKind::Variable)`, and then throws it as a `UsageError`. Any other caller that wants the same wording without throwing would have to copy that expression. I'll move the string into its own function, `unknown_variable_text(host, name)`. `require_variable` then becomes a single check that throws `UsageError` built from it, so the message stays exactly the same. The helper should probably be declared in the header next to `require_variable`, which I still need to check.

In `run_info`, the version row calls `find_first_not_of(' ')` twice to strip leading spaces. I'll replace that with `trimmed(local)`. I need to confirm what `trimmed` strips. If it also removes trailing whitespace or tabs, the output may differ slightly. An all-space string used to give the whole string back, and I need to decide what it gives now. A test should pin the unknown-variable message text, suggestion included, and the trimmed version row.